Offline maps imported from MBTiles files can be listed, but they cannot be removed. Once a map is in the tile store, it stays there, along with its tiles and the disk space they use. Users need to remove a map they no longer want and get that space back on disk. On the command line they should be able to pick a map either by its name or by its position in the list. The listing should also say how much space each map's tiles take and give the area it covers in readable degrees, so users can decide what to drop.

Today `TileStore::OfflineMaps` reads id, name, attribution, zoom range, bounds and tile count from `offline_maps`, in id order. Nothing in the store deletes a map. Its rows in `offline_tiles` stay for the life of the file, and the list gives no sense of how heavy each map is. I want three things: a removal on the store, a byte total per map for the listing, and small helpers the command line can share to name a map and describe its area.

For the size, I'll add a `bytes` field to `OfflineMap` and fill it with a correlated subquery in the same SELECT: `coalesce(sum(length(tile_data)), 0)` over `offline_tiles` for `m.id`. I could run a second query per map, or keep a running total at import time. The subquery needs no schema change or migration, and the coalesce keeps a map with no tiles at zero rather than NULL.

`RemoveOfflineMap(int64_t id)` takes the mutex and refuses when the writer isn't open or the store is read-only. It deletes the tiles and then the map row inside one `SqliteTransaction`, so a failure partway leaves both in place. It returns false if either step doesn't finish. It also returns false if `sqlite3_changes64` reports that the map delete touched nothing, meaning no such id, in which case the transaction isn't committed. After the commit, the point is to return the disk space, and deleting rows alone doesn't shrink the file. So outside the transaction scope I run `PRAGMA wal_checkpoint(TRUNCATE); VACUUM`. That is costly, but removal is rare and a map can be most of the file. The header comment should say that failures leave their reason in `Db().LastError()`.

`ChooseOfflineMap` matches an exact name first, so a map literally named "2" is still reachable by name. Otherwise it accepts only a plain run of digits, at most nine of them so `stoul` can't overflow. The number is one-based against the listed order, and zero or anything past the end gives null. `OfflineMapAreaText` prints each edge to four decimals with a hemisphere letter instead of a sign. I need `<cstdio>` for the `snprintf` it uses.

Tests should cover several points. Removing one map leaves the other maps and their tiles alone. Removing an unknown id returns false and changes nothing. A read-only store refuses. The byte total matches the summed tile lengths, and a map with no tiles shows zero. The chooser should prefer a name over a number and reject "0", out-of-range numbers, empty input and mixed input. The area text should show W and S correctly for negative edges. The import side is being reworked around names in the same effort, and its replace path probably wants this removal, so that needs a look when wiring it up.